The median filter benchmark only measures synthetic inputs: a ramp, plain noise, and noise that has already been filtered three times. None of these looks like the data the filter is meant for, a terrain scan with dropouts, where roughly one cell in twenty is raised or lowered sharply. That gap matters because the filter's cost depends on how values spread over its buckets. The benchmark should also time a speckled terrain input of the same kind the example host uses, with single- and all-thread runs like the other inputs, so its numbers reflect realistic use.

BM_MedianFilter builds its 1024 × 1024 input inline. range(1) == 0 gives ramp_grid, and anything else gives noise_grid. For 2 it then runs median_filter::filter<256> in place with radius 8 over 3 passes. That ternary plus a follow-up if already only just copes with three kinds, and a fourth would turn it into a tangle. So I'll move input construction into a small median_input(queue, kind, size) that switches on the kind. Cases 0 through 2 stay exactly as they are, and the default builds the speckled terrain. BM_MedianFilter then holds the result as a const vector, which also makes clear that every pass filters the same unchanged input. The explanatory comment about the input kinds moves onto the helper.

For the terrain, I'd rather not invent a new generator. The example host already has fractal_terrain and with_speckles, and using them keeps the benchmark and the example looking at the same data. with_speckles is currently declared in the host's own median header, so its declaration has to move somewhere the benchmark can include, probably next to fractal_terrain in fractal_terrain.hpp. I still need to check that the build links its definition into the benchmark target. It returns a float_grid, and I take its cells as the std::vector<float>. I'll fix the seed at 7 for both calls so runs are reproducible. I also need to confirm that fractal_terrain(size, 7) yields exactly size × size cells, because grid is sized from input.size() and filter reads size from its own config.

Registration grows the second argument list to {0, 1, 2, 3}, crossed with threads {1, 0}. Treating every kind at 3 or above as terrain in the default case is fine, since only the registered values are ever passed. To verify, I'd run the benchmark and confirm that the new entries appear and complete. I'd also check that the terrain input has the expected cell count, which is what a test should pin down.